The vector renderer's source file does not match the project's formatting rules. Its constructor's initializer, an error log call and the gradientPaint definition each sit on one line too long for the formatter's column limit. The file should be brought in line without any change in behaviour, so formatter checks stay clean and later edits don't bring unrelated reformatting churn.

VectorRenderer already works. The constructor builds a VgGLBackend with kFlags and creates a VgContext from its operations. It logs a LOG_ERROR when creation fails, and gradientPaint maps kind 0 to a linear gradient and any other value to a radial one. None of that needs to change. The only problem is that three constructs run past the line length the formatter now enforces: the make_unique initializer, the logPrint call and the gradientPaint signature. The header has the same problem in kFlags, the constructor declaration and the static gradientPaint declaration, and the GL back end has the same sort of drift too. So I'm treating this as a formatting pass over the vector graphics files, not one hand-edited spot.

I'll let the formatter decide the wrapping instead of breaking lines by hand, so the result holds up on the next run. The one thing to check is that the error message literal stays a single string and is not split, so log output and any search for it are unaffected. No new test is needed for this file. The existing renderer tests should build and pass unchanged, and running the formatter again should leave the file untouched.